The markup scanner that counts XML text runs and limits is still filed under the SOAP code, with Turkish names. The other XML readers in the program need the same pass, and the markup limits are being moved out of SOAP for that reason. The large-text handling for SOAP bodies also still reads as a mix of Turkish and English. I want it to use the shared XML scanner and to read in English throughout. How bodies are split into base64 and plain-text runs, and how those runs are decoded, must not change at all.

This file decides which long text runs in a SOAP body can be kept out of the parsed document. First it classifies the body's encoding: UTF-8, byte-by-byte, or wide. A UTF-8 byte-order mark is skipped. A leading 0xFE or 0xFF, or a zero in either of the first two bytes, means wide. Otherwise the encoding name in the XML declaration decides. After that, a scanner reports every text run with its offset, length and depth. A run deeper than the root level that reaches the threshold is kept as base64 if it is all base64 characters or space. Otherwise it is kept as plain text if the document is UTF-8 and the run is well-formed text. Later, text() unescapes the stored slice. It resolves the five predefined entities and numeric references, folds CR and CRLF to LF, and splits code points above the BMP into surrogate pairs.

The scanner comes from a header named XmlIsaretTarama.h, through a type whose methods are metinleriGor and isle. That scanner is now the shared XmlMarkupScanner under platform/xml, in namespace kf::xml. Its callback is registered with watchTexts and it is driven by feed. The markup-limit functions moved into the same namespace. So this file has to follow the new include, namespace and method names. I'll keep no alias or forwarding header for the old name. A second name for one scanner would only invite the next reader to wonder whether they differ.

Since I'm touching the file anyway, I'll rename the local vocabulary to English. Kodlama becomes Encoding (Utf8, ByteWise, Wide) and kodlamasi becomes encodingOf. The Varlik struct becomes CharacterReference with code and length, and varlik() becomes reference(). izinli becomes allowed, iyiBicimliMetin becomes wellFormedText, and metinOku becomes unescape. The inner digit variable r_ was named only to avoid clashing with the view r, so it becomes d.

Every rename has to be purely mechanical, so I'll check the conditions as I go. The reference search stops at std::min(r.size(), i + 12). Parsing bails out once the code exceeds 0x10FFFF, and the result has to pass the allowed-character ranges. The encoding-name check still accepts only "utf-8" or "utf8" after lowercasing and trimming. The well-formedness check still rejects invalid UTF-8, control bytes other than tab, LF and CR, bad references, "]]>", and the EF BF BE/BF byte triples. In the constructor the scanner is default-constructed. I believe that means no markup limits apply during this pass, because the limit checker passes its limits explicitly. That still needs a look at the scanner's constructor to confirm that the default doesn't start refusing bodies here. The callback's qint64 start and length go straight into m_runs as before.

Outside this file, everything that included the old header or named the old namespace for the limits needs updating. The checkMarkupLimits throwing wrappers are gone from the limits header. So callers of those probably need either a SOAP-side wrapper or a direct call to markupLimitFault, and I'll search for them. The transport file gets the same English renaming of its helpers and constants. The build files need the new paths.

Tests should pin behaviour rather than names. A base64 run above the threshold is stored as a base64 run. A non-base64 run is kept only for UTF-8 documents, and is dropped when the declaration names another encoding. A body with a UTF-16 byte-order mark or leading zero bytes gets no runs and falls through to plain device data. Runs at depth zero or below the threshold are ignored. Unescaping round-trips the five entities, a hex and a decimal reference, a supplementary-plane reference into a surrogate pair, and CRLF and lone CR into LF. Text containing "]]>", an unknown entity or a disallowed reference is not taken.